The data cursor decides which bound box gets filled last by checking for one widget name, "txtTexten". That is a lesson-window detail hidden inside generic binding code. The caller that binds a box should be able to say that it must be filled after all the others, and the cursor should stop knowing about the French box.

Right now Data::refreshBoundBoxes walks m_bound and pulls out the one entry whose object is named txtTexten. It fills every other box first and that one at the end. The reason is that the French box's change handler plays the phrase and reads the gesture, picture and voice boxes, so those have to hold the new record already. Hardcoding the name ties Data to LessonForm. It also allows only one such box, and it breaks if the widget is renamed. I want bind to take the fill order instead. Each Bound entry keeps that order, and the refresh builds its list in two passes, first the normal boxes and then the late ones. Within each group the bind order is kept.

Defaulting the parameter to the normal order leaves other callers alone. LessonForm::makeBox then has to pass the late order for txtTexten, and the comment explaining why moves there with it. The existing tests that relied on the name now have to bind texten as late explicitly. They should check that a box bound first but marked late is still filled after the others, and that its handler sees the other boxes' new text.